Opening a result entry in the code window from the result form depends on the kept IDE object being the raw COM wrapper. When it is not, nothing reaches the IDE. Jumping to a declaration's line should work through the typed IDE object model, whatever kind of IDE object the add-in holds.

Right now execResultWindow's callback does a dynamic_cast of m_keptVbe to ComVBE and passes its IDispatch, or null, to openCodeLine. openCodeLine then calls showCodeLine on that raw dispatch. So any VBE that is not a ComVBE quietly turns into a null pointer. That includes a test double or another host. The form also has to include comhost/comhost.h just for that cast. I am changing openCodeLine to take a VBE* and walk the typed chain: VBProjects().Item(projectKey), VBComponents().Item(module), CodeModule().CodePane(), then Show and SetSelection at the entry's LineIndex, column 1. This follows what its header comment already describes. The form can then pass m_keptVbe.get() directly and drop the comhost include. formwindows.h swaps comhost/dispatch.h for vbide/vbide.h.

One edge case is a null VBE. openCodeLine should throw VBError(91) instead of dereferencing it, which fits its "Throws VBError" contract. A missing project or module should throw VBError from the Item calls, which probably still needs checking. A test with a fake VBE should check that the named project and module are looked up, the pane is shown, and the selection is (LineIndex,1)-(LineIndex,1). It should also check that a null VBE throws error 91.